When a controller stops answering, each read cycle still sends every planned request and waits out each one in turn. One dead PLC can stretch a cycle to many timeouts. The overrun log also cannot tell whether the work itself was too slow or whether the worker simply started late, and nothing shows how long cycles take or how late they begin. Separately, a set that arrives within the write interval, or while a write to that tag is still pending, is refused. I want the most recent set per tag to be held and written when it falls due.

Right now `cycle()` runs every `ReadRequest` in `m_plan`, pausing `pauseMs` between them. `readRequest` collapses the driver's result into a bool meaning "answered". When the controller is silent, each of those reads probably waits for the driver's full timeout, so one cycle costs as many timeouts as there are requests. To fix this, `readRequest` has to hand back the actual code, so `cycle()` can tell `veskor::RcNoAnswer` apart from other failures. After the first unanswered read, the rest of that cycle's reads are skipped. Each skipped read marks its tags failed with `RcNoAnswer`, the same as the read that went unanswered, and `readsSkipped` is counted. Only a no-answer triggers skipping; other error codes keep the cycle going. `answered` still means that at least one read came back `RcDone`. I considered dropping the whole controller for several cycles, but that adds state and delays recovery. Skipping only the remainder of the current cycle means the next cycle tries again from the start.

The timing in `run()` mixes two things. It advances `next` by `period`, and if `now > next` it calls `noteOverrun(now - began)` and skips the missed starts. A cycle whose work was short but which started late, for example because writes kept the worker busy or the wake-up slipped, therefore counts as an overrun once its lateness and work together pass the period. I'll move that arithmetic into a separate function, `endOfCycle(planned, began, now, period)`. It yields the work duration, the lateness against the planned start, the number of skipped starts, and whether the work alone exceeded the period. Because it is a pure function, it can be tested without threads. `noteCycle` records every cycle's work into a `cycleWork` histogram. It counts an overrun only when the work was longer than the period, and it logs, still rate-limited to once a minute unless verbose, when there is an overrun or a skipped start. The log line gains the lateness and the skipped count.

Wake-up lateness has to be measured carefully. `waitForNextCycle` wakes early for writes, republish, caught-up, and now held sets, so a start reached after that handling would look late even though the delay was caused by work. I record `noteWakeup` only when three things hold: the wait timed out rather than being woken, the worker was ahead of the deadline when it began waiting, and the deadline it waited for was the cycle start rather than a held set's due time.

For sets, `onSet` currently refuses with `WritePending` or `WriteRateLimited`, using `m_writePending` and `m_lastWriteMs`. I'll replace those two vectors with a latest-set holder sized by the tag count and the write interval, plus a `m_held` slot per tag. The worker then has to wake when a held set falls due. `waitForNextCycle` waits until the earlier of `next` and the next held due time, and `m_heldChanged` in its predicate catches sets newly held from the MQTT thread. After each wake it releases whatever has fallen due, before doing pending writes. A held set that a later set replaces is answered with `WriteSuperseded`. The old codes stay defined but are no longer given. The constructor also needs `m_mqttPrefix` so that reply topics can be checked against the gateway's prefix.

Beyond this file, the header needs the new stats fields and declarations, and the metrics output has to expose the two new histograms and the skipped-read count. Refusals also carry the set's reply, so `refuseSet` takes an extra argument.

Tests should pin down several things. With the first read unanswered, the later reads are not sent, their tags fail with `RcNoAnswer`, `readsSkipped` rises, and the next cycle reads again. A non-`RcNoAnswer` failure must not cause skipping. `endOfCycle` needs cases for on time, late start with short work, and long work spanning several periods. Wake-up lateness must not be recorded when writes kept the worker past the start. For sets, a second set within the interval is held and written when due, and a third replaces the second, which is answered as superseded.